Rebuilding a shuffled archive made of many small entries is slow where the kernel does the data copying. Each entry is copied by its own kernel call, and that call writes to the copy and updates its inode. With one-sector entries, this fixed cost per piece dominates the rebuild. Such archives should rebuild about as fast as through the plain buffered path, and archives of large entries should keep using the kernel copy. The rebuilt bytes must stay the same whichever way the data is copied.

Today each group's pieces that are not contiguous runs go into `kawalki`. While `wJadrze` holds, every piece is handed to `kopia.KopiujZ` one at a time. Only when a kernel copy fails does the remainder of the group fall back to the buffer, sorted by `cel` and written in chunks. A shuffled archive of one-sector entries therefore pays a kernel copy, its own write and an inode update, per sector-sized piece. Copying those bytes twice through the buffer, reading them one by one but writing a buffer at a time, costs less.

I decide per group using the mean piece length. If `kawalki.size() * kKawalekJadra > bajtyGrupy`, the mean is below 64 KiB and the whole group goes through the buffer even though the kernel could copy it. I do not split a mixed group by piece size, because pulling out each large piece would break the buffer's sequential writes at every one of them. A group with a large mean stays fully in the kernel. The loop becomes a single pass. A piece is kernel-copied only when `wJadrze && !drobne`. Otherwise, or after the first failure, it goes into `reszta`, and the existing sort-and-buffer path handles a non-empty `reszta`. A failure still clears `wJadrze` for later groups, as before. `drobne` does not touch `wJadrze`, so a later group of large pieces can still use the kernel.

A test should build shuffled archives with both one-sector entries and large entries. It should include a run of entries moved to lie in directory order, so contiguous runs coexist with scattered pieces, and enough entries to cross a group boundary. Under both `TKopiaDanych::Jadro` and `Bufor`, the rebuilt file must match the plain reference rebuild byte for byte. The benchmark should probably gain a many-small-entries archive to show the gain.